Ever since `--step` learned to read `X*W` as a product term, a step can no longer name a variable whose own name contains a '*'. A CSV column called `a*b` is now split into a product of `a` and `b`, which fails or means something else. It worked before products existed. A name the data actually has should be read as that variable, and a '*' should mean a product only otherwise.

Right now, the StepList case in parseValue splits every item that contains a '*' into a product while the options are being parsed. It checks the shape: the star is not first or last, and there is no second star. If the shape is wrong it throws a UsageError. Otherwise it stores a pair of VariableRefs in OptionValue::products and CliSettings::stepProducts. At that point no data has been read, so there is no way to tell whether `a*b` is a column name. The decision has to wait until the DataSet exists. So I will keep starred items as raw strings in the settings. I will move the product parsing into its own parseProduct function, declared in the header and throwing the same kind of UsageError with "--step" in the message. hierarchicalCommand will then check each starred item with variableNamed against the data set. An item that names a variable joins that step's variables before resolveSorted. Any other item goes through parseProduct and becomes a ProductTerm.

This means shape errors in a product now surface only when the data is read, not when the options are parsed. That is the cost of letting the data decide. The Steps and Products lists must stay aligned, so I will build both inside a single loop over the steps. I will add a test with a CSV that has an `a*b` column, run `--step a*b --step c`, and expect "Step 1 adds: Var2 (a*b)".